The build replaces the C++ standard library's internal throw helpers with versions that call Fail(). Only some of them are replaced today, so any code that reaches a helper left out still pulls in the library's own throwing version and its exception machinery. Every helper of this kind should end in the same Fail() path, so the binary stays free of exceptions.

In namespace std, this file defines a set of __throw_* functions, each [[noreturn]] and each calling Fail(). That covers bad_alloc, bad_array_new_length, length_error, logic_error, out_of_range, out_of_range_fmt, invalid_argument and bad_function_call. The library declares more of these helpers than that. If any code path calls one that is not defined here, such as __throw_bad_cast, __throw_runtime_error or __throw_overflow_error, the linker takes the library's definition. That brings the real exception classes and their throw path back in, which probably defeats the point of this file. The fix is to define the whole family: bad_exception, bad_cast, bad_typeid, domain_error, runtime_error, range_error, overflow_error and underflow_error, each with the signature the library expects (a const char* for the error-class ones, none for the others). I am also regrouping the list so it is easier to check against the library's list. A short comment saying the set is meant to be complete makes a future gap obvious.

The signatures must match the library's declarations exactly, or these definitions will not take the place of the library's own. A link-level test should confirm that none of the library's throw helpers or exception type info ends up in the final binary.